When the shared archive server is down or stops answering, every run we store still tries the server first. Each of those tries waits for its own failure, and only then does the run drop into this computer's outbox. Storing a batch of runs during an outage therefore stalls again and again. Once the server has proved unreachable, later runs should go straight to the local archive without a wait each. The server should be tried again when a sync reaches it, or when asked.

Today Archive::store always calls m_target->store(run) first, even for a shared target. It falls back to ArchiveDb here(m_local) only after that fails, taking the reason from m_target->error(). Nothing remembers the failure, so the next run pays the same timeout. I'll keep a remembered reason, m_gaveUp. A new giveUpIfAway() sets it only when the target is not open or its fault is ArchiveDb::Fault::NoAnswer. A run the server rejects for its own sake is the run's problem, not the server's absence, and must not stop later runs from being offered. The first message is kept, so a later failure does not overwrite it. For a non-shared target nothing changes except that the store call moves inside that branch. For a shared one, if m_gaveUp is set, I skip the server and use that message as the reason the run waits locally.

sync() is an explicit request to send, so it still asks the server even when the server has been given up on. A failure there that shows the server away gives it up again. Once at least one run is sent I clear the state through tryServerAgain(), which the header exposes together with gaveUpBecause(). A sync with nothing waiting leaves the state alone, which seems acceptable. Tests should pin down a few things. A server that stops answering costs one wait, and later stores land in the outbox at once with the first message. A rejected run does not give the server up. A successful sync restores direct storing.